The question writer works directly on the raw database handle. It writes its own SQL against the question, counter and type tables, and it defines the new-question and editable-question structures in its own header. Every other store now goes through the data module and per-table stores, so this writer is the one place that still names tables itself. That makes the counter-consistency logic harder to share and keeps callers passing a bare database around. The writer should be built from the data module and should reach each table only through that table's store. Callers and the question structures must keep working as they do today.

Right now QuestionWriter holds a Database& and has private helpers, pointsOf, raisePoints and raiseChapter, that run their own statements. The header also declares NewQuestion and EditableQuestion, the kMaxPoints limit, and includes Database.h and array. The class comment promises that each write happens in one transaction with every counter it touches. The trouble is that the SQL for tab_exer, tab_answ, tab_title and the counter tables lives here. Meanwhile stores such as QuestionStore wrap those tables, using the module's cached statements. So the writer should take a DataModule& and delegate to those stores. The header then only forward-declares DataModule, and the comment can say plainly that the writer names no table.

The question structures are shared data, not writer internals, so I am moving them out to a header of their own, AuthoredQuestion.h. The writer includes it, which means code that includes the writer still sees NewQuestion and EditableQuestion. The entry window switches from constructing QuestionWriter with m_module.db() to m_module, and the picker and AddPoints switch from Database& to DataModule& in the same way. kMaxPoints probably goes along with the structures. Any code that names QuestionWriter::kMaxPoints needs a look before I drop it here. I could keep a thin Database& constructor for compatibility, but that would leave two paths into the tables, so I am not doing it.

The doc comment on maxLearnerNumber gets shorter. The rules it used to spell out should still hold where the logic now lives: only ids starting with "U" count, and ids that do not end in four digits are skipped. The risk in this move is the transaction scope. Every counter update has to run inside the same transaction as the row write, and the stores have to share the module's connection for that to work. Tests should pin down several things. Saving a new question raises its point and chapter counters together. An edit that changes points recounts correctly. A failed save leaves the counters unchanged. maxLearnerNumber still returns 0 when there are no learner questions.